Relative project folders in the registry are resolved against whatever directory the program or kivsvn happens to be started from. The same registry therefore names different folders depending on where it is launched, so searches and task runs can miss registered projects or act on the wrong ones. Relative folders should mean the same thing wherever either tool runs.

In kivsvn, both Search and RunTask pass QDir::currentPath() as the base. Search uses it to build the set of RegisteredKeys. RunTask uses it to resolve folders in CollectProjectsInCaptionOrder. The window does the same when offering search entries, running tasks, searching and building the HTML snapshot. So the meaning of a relative "Verzeichnis" depends on the launch directory. I want one fixed base, the home directory, exposed as ProjectBase() next to ProjectFolder. Every caller that now reaches for the current path should use it instead. Keeping the current path and asking users to start from a fixed place would not help, because kivsvn is run from shells anywhere.

In kivsvn this means including kiv_folders.h for ProjectBase. The header kiv_tools.h becomes kiv_system.h, so its include is renamed here and in every other file that used it.

Existing registries that relied on the current directory will now resolve against home. That probably needs a note for users.

When a new project is entered with a relative path, it should be stored resolved, so that what the user meant at typing time is kept.

While resolving, blanks at the ends of a name should be kept if a folder with the untrimmed name exists.

Tests should pin down three things:
- relative folders resolve against home, whatever the working directory is;
- absolute folders are left unchanged;
- the untrimmed name wins when that folder exists.